When selected art is made into a live object, the new live object comes out unselected even though the art it wraps was selected. The panel's live update, Release and Expand then don't reach it until the user selects it again. Making live art should keep the selection.

Today MakeLiveArt makes the live object when it is null, writes the record onto it, and moves the source into the edit group with reorderArt. Nothing carries the source's selection over. The source now sits inside the edit group, and the live object standing in its place is not selected. So anything that acts on the current selection misses it, including the panel's live update, Release and Expand. WrapSelection, which builds a wrapper from selected art, has the same gap.

I'll read the source's kArtFullySelected attribute with getArtUserAttributes before any locking or reordering. Once the move is done, I'll set kArtSelected on the live object only if that value was nonzero. I check the source rather than always selecting, because an unselected source should not end up as a selected live object. In WrapSelection the wrapper holds only selected art, so the live object there can be selected without a check.

The header comment on MakeLiveArt has to state the new rule. A test should pin down three things: a selected source gives a selected live object, an unselected source gives an unselected one, and both hold whether the live object is passed in or made fresh. A further case worth checking is a source with locksSource set, since SetAndClearLocked runs on it before the move.